The graph paint benchmark times every view of every selected configuration, and always with a fixed seven paints. This makes it hard to profile one case. A profiler run over the benchmark mostly records the ring filling and the other views, not the paint I care about. I want to pick one view from the command line, the all-in-view one or the zoomed one at 1 s/div. I also want to set how many paints are timed, so that a profile of the run is dominated by painting. Leaving these off keeps today's behaviour.

Today main takes three optional arguments: a number of curves, a style (with "all" meaning no filter), and "per-sample". For each configuration it then walks the aView array of two entries. The first is "all in view", using AllTPD and start 0. The second is "1 s/div at 500 s", using 1000000 and 500e6. Each entry is timed by _Time. _Time renders once to settle scaling, then renders _NUM_PAINTS times, a static const set to 7, and reports best and median. With only seven timed paints per view and two views per configuration, filling the rings with APP_RING_LEN + 4321 records probably dominates any profile. And there is no way to skip the view I'm not looking at.

I'll follow the pattern the existing arguments set up. argv[4] selects a view, and "both", or leaving it out, keeps both. argv[5] gives the paint count. Matching the user's word against the display string "all in view" would be clumsy, so I'll give each aView entry a short key, "all" and "zoomed". The loop skips entries whose key doesn't match when a filter is set. That matches how sOnlyStyle is a NULL-or-string filter.

The paint count has to stop being a compile-time constant. I'll turn _NUM_PAINTS into a mutable static, _NumPaints, with the same default of 7, and set it in main before any timing runs. Passing the count through _Time's parameters is the other option. But the count is used both in _Time's loop and in the header printf, and that printf should report the real count, so one file-level variable is simpler. I'll only override it when atoi(argv[5]) is greater than 0. That way zero, negative or non-numeric input falls back to 7, and the median is never taken over an empty vector. Positional arguments mean that to reach argv[5] a user must fill in the earlier slots. For example "0 all x both 500" works, because "all" and "both" are the existing no-filter words, and anything other than "per-sample" in slot three leaves PerSample off.

An unknown view key, say a typo, simply skips every view and prints only the header and baseline. I'll accept that rather than add validation, since the style filter probably behaves the same way. The comment above the argument parsing needs to describe the two new arguments and why a large paint count helps profiling. The baseline block that times the empty graph probably also goes through _Time, so it picks up the new count too. That seems right.

To check it, I'd run with no arguments and confirm the output matches today's, with median of 7. Then "zoomed" alone should print only the 1 s/div rows, "all" only the all-in-view rows, and a count of 200 should show "of 200" in the header with correspondingly longer run time.